The comment on the single-precision quick-check margin explains only hold_sphere's check. The merge's quick check also relies on this margin. The comment should account for the merge's rounding as well, so a reader can confirm that 2^-20 covers every check that uses it.

The comment on hold_quick_margin says a bound lies inside the scene sphere when, in single precision, it does so by a relative 2^-20 of the radius and of the squared reach. It justifies this only by hold_sphere's own rounding: about 5 unit roundoffs for the reach squared and 2 for the room. The merge's quick check also leans on this margin, but the comment never mentions it. That check's distance is computed the way the growth step computes its own, and it rounds by about 3.5 unit roundoffs, plus 1 for its sum. With unit_roundoff at 2^-24, every one of these errors stays well under 2^-20, so the single margin still only settles what double would.

I reword the comment to cover all the hold's quick checks and tie the squared reach to hold_sphere alone. I keep one shared constant, because a separate merge margin would add nothing. I still need to confirm which merge paths actually use this constant. A test should check that bounds within the margin of the sphere's edge fall through to the double measurement and are decided the same way there.